On Windows, a candidate's Word answer fails to be graded when it sits in a folder whose name contains Chinese characters, as the candidate folder normally does. The path is held in the system's GBK text, and the package cannot be opened under that name. Grading must work for such paths, and a test should guard it.

Paths in the core are kept as the system's text, which is GBK on Windows. The Word grader opens the .docx package through libzip. On Windows, libzip probably reads the name it is given as UTF-8 and turns it into UTF-16. So a GBK name with Chinese characters comes through garbled and the open fails, while ASCII paths work by luck. I don't want to re-encode at each call site. Instead I'm adding a platform function, LibraryFileName, that returns the name the C libraries take. On Windows it is GbkToUtf8(path). On Linux it is the path unchanged, since libzip there uses the system's text. It is declared with FileStamp and MakeTemporaryFolder. Every place that hands a path to libzip then needs to go through it. The Word grader needs it, and probably any other package reader does too, which still needs a look.

The test goes with the Windows grading tests, which now include grade_word.h. In a WindowsTempDir it makes 考生文件夹\答案.docx with WriteGbkNamedFile and copies the demo 1.docx answer over it with CopyFileW on wide paths. It then grades against score/word/1.ini under the web root. It pins a return of 0, empty feedback, full_mark 10 and score 10, so a failed open can't pass as a partial score.